The last-update stamp in the data, index and BLOB file headers is a 32-bit signed field that is advanced with a plain increment. At its maximum value, that increment is signed overflow, which is undefined behaviour. The stamp should instead wrap cleanly through the whole 32-bit range. All three files should advance it identically, so that change detection between sessions keeps working indefinitely.

Today the index file's UpdateHeaderStamp does ++header_.LastUpdateStamp on an int32_t, then sets HeaderChanged and marks the table changed. At INT32_MAX that increment is undefined behaviour, so the compiler owes us nothing. The BLOB file has its own near-identical read and write code, and probably so does the data file. Each copy also decides separately how the stamp moves when a header is prepared for writing. CheckForChanges rereads the header and only compares the stamp for inequality, so a wrap from INT32_MAX to INT32_MIN is harmless, provided every writer wraps the same way.

I'll put the arithmetic in one place: a small NextUpdateStamp that does the step in unsigned arithmetic and converts back, with AdvanceUpdateStamp working on any header. Patching each ++ with a local cast would leave three copies free to drift apart again. I'll also fold the repeated seek/read/write/stamp code into a shared header IO template that takes a per-file codec. The index file's ReadHeader, WriteHeader, UpdateHeaderStamp and CheckForChanges then become one-liners. I still need to check that PrepareDataHeaderWrite, PrepareIndexHeaderWrite and PrepareBlobHeaderWrite all advance through the helper.

The test should pin five steps: 0→1, INT32_MAX−1→INT32_MAX, INT32_MAX→INT32_MIN, INT32_MIN→INT32_MIN+1 and −1→0. It should check both the helper directly and each of the three prepare functions starting from the same stamp.